Every pyxa-cli container command repeats the same setup: checking positional counts, printing its usage line, opening or creating the archive, reading the verbose and password options, and refusing writes to locked containers. The copies already differ in their wording and checks. Commands should describe their arguments and archive needs once, and share one path for validation and session setup, so usage and errors stay consistent.

Today create, add, info and extract each implement Execute on TCommand. Each one hand-checks Positionals, writes "usage: pyxa-cli <name> " followed by a Synopsis string, and builds a TSession. Add also sets Host.Verbose, calls SetUpPasswords, opens the archive only if it exists, and checks Locked(). Create rejects an existing file with "File exists". Info and extract look up paths with FindByPath and print "No such item". The synopsis text and the actual checks are separate, so they can drift apart.

I'll add a TContainerCommand base in ContainerCommand.h. Each command declares its argument words through Usage() with Positional and OptionWord flags (optional, repeats, required), plus ArchiveUse, TakesPasswords and ChangesCatalogue, and implements Run(session, args). Create becomes Usage {ARCHIVE} with TArchiveUse::New and saves to Positionals[0]. The base must reproduce each removed guard: the exact count, refusing an existing file for New, the password setup, and the lock check for catalogue-changing commands. Those errors also move out of this command, so I need to check that the base keeps the same messages and ecUsage codes. Tests should cover create with zero or two arguments, with an existing file, and the ".pyxa" suffix in the "Created" message.